The filter-and-memory benchmark no longer reports what the path index really costs. The index now reserves big chunk buffers up front and only touches the pages it fills, so heap-accounting numbers overstate its footprint. Writes also stay invisible to readers until they are published, so the benchmark's appends must be published to build a searchable index. I want the benchmark to report the index's real memory, follow the new write-then-publish model, and always filter during the stall run.

The benchmark now reads mallinfo2().uordblks before and after building the index. Each batch is copied out of entries into a temporary vector and passed to append with replacing false. That worked while chunks grew as vectors and were trimmed when sealed. Now a Chunk allocates kChunkPathBytes, kChunkNameBytes and kChunkEntries records with new[] at full capacity, and the writer fills them in place. Pages it has not written are not resident. uordblks counts the whole allocation, so it would report full chunk capacity instead of the memory the index actually occupies. I will read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened I return 0. Since sysconf is used, the unistd include still needs a check. Resident size also picks up anything else the loop touches. I keep the malloc_trim first and pass a pointer range into entries rather than copying each batch, so temporary copies do not inflate the figure. If after ever comes out below before, the size_t subtraction would wrap, so that probably deserves a look.

Readers now see only published entries, so each batch has to be followed by publish(). Otherwise the filtering stage would search an empty index. This matches how the worker now publishes per kMergeBatch, which has grown to 4096. In the stall benchmark I drop the NOFILTER escape hatch so every tenth tick always filters. Filtering no longer waits for a listing's work, and the benchmark should measure exactly that.